The preset manager's tests only use small hand-built parameter trees, so nothing checks that presets work with the real products. I want coverage proving that both the harmony engine ("Sorivanta") and the tuner ("Sorivanta Tune") save and reload every one of their parameters through their own preset folder, including extra state such as the editor width. I also want proof that a preset file from one product, if it ends up in the other product's folder, is rejected without changing anything. Without this, a renamed parameter or a tree-type mismatch could silently break user presets.

Today the PresetManager tests build synthetic AudioProcessorValueTreeState trees inside the fixture. They cover saving, loading, concurrent instances and temporary files. They never build a real processor, so they say nothing about whether HarmonyEngineProcessor's "PARAMETERS" tree or TunerProcessor's "TUNER_PARAMETERS" tree survives a round trip. They also don't check that each product's folder lands under userApplicationDataDirectory/Sorivanta/<product>/Presets, or that factoryPresets() is non-empty for both. That is the gap: the manager itself may be fine while a processor's layout, or a wrong product name passed in, breaks user presets.

I'll add these as free TEST cases rather than fixture tests. The fixture exists to build fake trees, and here I want each processor's own parameters member and static factoryPresets(). One templated helper, run once per product, keeps the two round-trip tests identical except for the product name and the expected root tag. Both instances must share the product's own folder, so the helper uses two separate processors: one to save, one to load. The first assertion is that the folder is exactly Sorivanta/product/Presets.

Every parameter has to move off its default, or the round trip proves nothing. I'll take the normalised default and shift it by 0.55 toward the other end of the range. Then I snap it through the NormalisableRange: convert from 0..1, snapToLegalValue, convert back. That way choice, bool and stepped parameters land on legal values. An EXPECT_NE against the default, tagged with paramID, catches any parameter whose range is so narrow that it can't move. The test also records every value and sets an "editorWidth" property of 901 on the state, since non-parameter properties must travel too.

After saving, I'll parse the file directly. The root tag must match the tree type, and the child count must equal the number of parameters. That catches extra or missing entries that a value-only check would miss. On the loading side, the test first loads a factory preset so the loader is not already sitting at the saved state. Then it loads the saved name and checks currentPresetName, editorWidth and each value with EXPECT_FLOAT_EQ, tagged by paramID. It deletes the file at the end so the shared user folder stays clean between runs.

For the cross-product check, both managers save "Crossed over". The test then swaps the two files between folders through a temporary "swap" name, since a plain move onto an existing file would be ambiguous. Loading should then find a file whose root type does not match. I'll set currentPresetName to "Untouched" and capture copyState().toXmlString() beforehand, then require both to be unchanged. This pins down that a rejected load is all-or-nothing rather than partly applied. It relies on loadPreset already checking the root tag against the state's type. Probably it does, since the fake-tree tests exercise type checks, but I still need to confirm that.

The test target must now link the harmony and tuner processor sources, so the test build configuration probably needs updating. Both headers are included at the top of the file. These tests write to the real user application data folder, so each one deletes exactly the files it created and asserts that the deletes succeed.